The routine that extracts the distinct outward face planes of a closed convex mesh (and returns none when the mesh is not convex) lives in the file's anonymous namespace. That leaves it unusable from other code, which needs that same convexity check. Make it reachable from outside this file.

Right now `convexPlanes` sits inside the anonymous namespace along with the `kMaxToolPoints` constant. It takes a `WeldedMesh` and an epsilon and collects a deduplicated list of outward `Plane`s, returning an empty vector when the tool is not convex. Internal linkage means only code in this file can use it, while other code needs the same check. I'd rather expose this function than write a second copy of the convexity logic.

My plan is to close the anonymous namespace just before `convexPlanes` so the function gets external linkage. `kMaxToolPoints` stays internal. The doc comment above the function goes away here, so it should probably be moved onto a declaration in a header. That header declaration still needs to be added, and callers may need an include. A test should cover three cases: a convex box returns its six distinct outward planes, coplanar triangles collapse to one plane, and a non-convex mesh returns an empty vector.